After a search plays a film, the film shows up in the play queue. But nothing checks that the queue can be opened from the main window, or that clicking the queued row plays the film again. Replaying from the queue is a core user path, so it should be covered end to end.

The test MainJobTest.ASearchTypedIntoTheWindowEndsInTheEngineOpeningTheFilm runs a search, plays a result, and checks the title. It then waits for the list in PLAYQUEUE to have one row, and stops there. So a queue that fills but cannot be shown, or whose rows do nothing when clicked, still passes. I want to carry the same scenario one step further. I click the queue button "图形按钮全屏1" and assert that the queue's window becomes visible. Then I record engine.Calls("OpenA") and click the centre of the first row's visualItemRect on the viewport. The test passes if the call count rises above that recorded value.

The row-count wait becomes an ASSERT. If the row never appears, topLevelItem(0) would be null and the later steps make no sense. Comparing against a count taken just before the click, not against a fixed number, keeps the check independent of how many opens the first playback made. Printing engine.Log() on failure should make a missing open easy to diagnose. If the click does not trigger playback today, the queue's click handling will probably need a look.